Several test files each check thrown errors their own way. The onboarding store tests have a private helper, and the planner and bridge configuration tests use hand-written try/catch blocks. Each one checks a slightly different set of things, and some checks are weaker than others. For example, the bridge test only checks that loading a folder in place of the configuration file throws, not which failure kind it throws or what message it gives. I want one shared way for tests to assert the error type, the error kind and the user-facing French message, so every error case is held to the same standard.

Today the onboarding store tests define `expectError`, which takes a `std::function`, calls it, and records "no error" if nothing is thrown. It catches `VantorelOnboardingError` and compares `kind()`, `description()` and `type()`. The planner test and the bridge configuration test repeat the same try/catch shape inline. The bridge one reads the message through `readable(failure)` rather than `description()`, and the missing-file test uses `FAIL()` where the others use `ADD_FAILURE()`. The helper only works for one error class, so it cannot be reused. Copying it per error class would just multiply the drift.

I'll move this into a shared header under the test `support` directory, next to `temp_home.h`, as a macro taking the expression, the exception class, the expected kind and the text. A macro beats a template function here. The expression can go in directly without a lambda wrapper, and failures report the caller's file and line. Calls whose result is nodiscard need a `(void)` cast, as with `plan.dictionary()` and `AppBridgeConfiguration::load`. How the macro reads the message for `BridgeFailure` compared with the onboarding and planner errors still needs a look, so that the bridge texts keep matching what `readable` produced. I also need to check whether the onboarding `type()` check survives in the shared form.

With the shared macro, the onboarding stage check becomes a loop over 0 and 7. The bridge missing-file test can cover both the absent file and the folder. It then pins the folder case to `configurationMissing` with the reinstall message, which is stricter than the old `EXPECT_THROW`. The macro itself must record a failure when nothing is thrown. A wrong exception class should still surface as a test failure rather than pass quietly. The existing assertions that a refused profile leaves the saved file unchanged stay as they are.